When a window's page is still loading, or is coming back after being released, the user's clicks, pointer moves and scrolls are held back and delivered later. Today that held pointer input reaches the top-level window itself and not the page. Clicks made during loading are lost or land on the wrong target. Held pointer input should reach the page at the same spot on screen where the user acted, so that clicking early behaves like clicking once the page is shown.

The delivery loop in OnDeliver takes the next queued event and finds the window's web view with FindWebView. It sets g_bSettling when a view exists and then hands the event straight to gtk_main_do_event. An event captured while the page was not yet mapped carries the window's own GdkWindow and coordinates relative to that window. Delivering it unchanged means GTK routes it to the GtkWindow, and the web view never sees it, even though the view is mapped by delivery time.

My fix is to retarget the event just before gtk_main_do_event, and only when retargeting makes sense. The event has to have coordinates (gdk_event_get_coords), and its widget has to be a GTK_IS_WINDOW. FindWebView has to return a view that is mapped and has a GdkWindow, and that GdkWindow has to differ from the event's current window. In that case I get the window's origin in the view's coordinates with gtk_widget_translate_coordinates from (0,0). I add the offset to the type-specific x/y fields for motion, the button press variants and release, and scroll. Then I swap any.window, dropping the old window's reference and taking one on the view's window. Key events and anything else are left alone, because focus already routes keys, and changing the window on events that are not pointer events could break them. I rewrite the event rather than synthesize a new one, so the queue order and the free after delivery stay as they are. The gdk_event_free call releases the swapped reference.

Edge cases are these: the view is not mapped yet, the translation fails, or the event already targets the view. In each case I leave the event untouched. Root coordinates stay the same because the screen position does not change. A test should hold input during a load, click at a screen point over the page, and check that the page gets the click at the matching page-relative coordinates. It should also check that a key event passes through unchanged.